On Qt 6, separatorIndex builds and compiles a fresh case-insensitive regular expression on every call. It is probably called often, for example while text is typed or parsed, so this repeated work is a needless cost. The Qt 6 path should be as cheap as the Qt 5 one, with the same results.

Today, under Qt 5, separatorIndex uses QRegExp, and Qt keeps its own cache of compiled expressions, so the same pattern is not recompiled. Under Qt 6 it constructs a new QRegularExpression with CaseInsensitiveOption, matches, and discards it, so the pattern is compiled on every call. The pattern itself is built just above and probably depends only on the locale's decimal point, so it almost never changes between calls.

I plan to keep one function-local static QRegularExpression and rebuild it only when its pattern() differs from the current pattern. That way a locale change still gets picked up. I make it thread_local so concurrent callers never share or reassign one object without locking, and I don't need a mutex. A default-constructed QRegularExpression has an empty pattern, so the first call compiles it. A test should check that the index is unchanged, including when the decimal point changes between calls, and that matching stays case-insensitive.